When the DXF settings dialog opens, it preselects the top, bottom, drill, outline and machining layer combos from names found in the layer list. Each mapping is its own hand-written check, so the rules are hard to read and extending them is error-prone. I want the same preselection behaviour, with the name-to-combo mapping kept in one readable place.

Today OnInitDialog binds m_strLayerList to a local reference. It then runs six separate checks, each pairing a Contains test with a SelectString call. A held name picks the combo and the entry text, and the two do not always match: "OUT" in the list selects "OUTLINE" in IDC_DXF_OUTLINE. The drill combo is written twice, HOLE first and DRILL second. When both names are present, DRILL therefore ends up selected. Any rewrite must keep that order, because reordering would quietly change which drill layer wins. Contains is probably a substring test, so a layer such as "BOTTOM" also triggers the BOT rule, and it is case-sensitive. SelectString with start 0 picks the first entry that begins with the given text. I keep all of those semantics as they are.

I plan to turn the checks into a small constant table of held name, control id and entry text, and loop over it in declaration order. A comment will record the case-sensitivity and the DRILL-over-HOLE precedence. That is clearer than keeping the if-chain or building a map, since a map would lose the ordering. I still need to confirm that SelectString and Contains accept an unsigned id and a const char* without surprises. A test should load a list holding both HOLE and DRILL and expect DRILL in the drill combo. It should expect OUTLINE when only OUT is held, and expect combos to keep their existing selection when no name matches.